Several test and benchmark sources have drifted away from the project's formatting style. Some lines run past the column limit, and some trailing comments are spread with padded spacing. One test file has its includes in an order the formatter would not produce. In the station-list parser test, the helper that builds a station list, the refusal check in the feeding loop, and the three-station body in the split test all have lines the formatter would wrap differently. The goal is for a formatter pass to leave these files unchanged, so later reviews show real changes only. Behaviour must not change.

The station-list parser test has three places the formatter would reflow. In stationList, the return expression joins the XML prologue literal to tuneIn and then to stations. It breaks after tuneIn where the formatter would break before it. In feedStations, the comparison of fed.parser.feed(...) against StationListParser::Outcome::Refused sits on one long line inside the if. In GivesTheSameStationsForEverySplit, the body is passed to stationList with the opening parenthesis left hanging. Its last station literal is also too long.

The fix is to rewrap exactly as the formatter wants. The assignment breaks after `=`, the string pieces align under the first argument, and the Twin station literal splits in two. The split point is just before ct. I could reshuffle the strings by hand in other ways, but matching the formatter is the whole point. Any other layout would just be reflowed again on the next run.

The edge case I have to watch is that splitting a string literal changes no bytes. Adjacent literals concatenate, so the body stays byte-for-byte identical. This matters because the test feeds every split of that body and checks the same stations come out. The escapes such as \xc3\xa9 and &#x263A; stay untouched. The comparison with Outcome::Refused keeps the same operands. The default tuneIn argument stays the same.

The same pass touches other files. It rewraps the benchmark station generator and the element-end scan. It rewraps the genre index test body and its expected list. It realigns parts of the playlist benchmark and its printf call. It tightens trailing comments in a metadata reader header and a test server header. In the WAV backend test it moves WavBackend.h ahead of TempHome.h and wraps one long case row. That include move is probably a main-header-first rule, and the new order should still build. No new tests are needed. The existing suites passing unchanged, and a formatter check reporting nothing, are what pin this down.